The distributed clustering path still keeps its spheres on the root as an array of the old per-sphere records, each with its own interior list, and it builds the sphere graph the old incremental way. The single-process clustering and the sphere graph now work on a flat sphere cover and a compact, offset-based graph, so the distributed code no longer matches them and carries needless per-sphere overhead on the root. It should use the same cover and graph forms, so that its count ordering, clustering and written sphere files stay identical to the single-process results.

Right now `order_spheres` unpacks each arriving sphere as a pool rank, a centre index, a count and a coordinate row. It builds a full `Sphere` for each one, with an empty interior vector. It then reorders them by pool rank, stamps `sphere_index`, and calls `VoronoiClustering::sort_by_count` on `_spheres`. After that sort it reads `sphere_index` back to learn which selection each sorted slot came from. `execute` passes `_spheres.data()` to `cluster_propagation`. `link_spheres` calls `_graph.connect_ascending(later, ...)`. `write_sphere_file` copies `_spheres`, moves the gathered interiors into the copy, and writes the array. Each sphere record is used for only three numbers: the centre, the count and the original selection position.

The rest of the project has moved away from that record. `VoronoiClustering` now holds a `_cover` with `centre(i)`, `count(i)` and `widen_interior`. `SphereGraph` has dropped its raw node arrays and `connect_ascending` in favour of offsets and a `from_later_neighbours` builder that takes the lists by value. So the distributed code has to change anyway. I will replace `_spheres` with three plain vectors. `_sphere_centre` and `_sphere_count` are indexed by sorted position. `_sphere_selection` maps a sorted position back to its selection index. That is exactly the information the old `sphere_index` field carried.

For the ordering I will call `kelvane::SphereCover::count_order` on the counts in selection order and not write a local sort. The reason for sorting by count through one shared routine is that ties then break the same way as in the single-process path. If they did not, the node numbering, `sorted_position` and the written file could differ between the two paths for the same input. It is worth checking that `count_order` returns positions in the same sense the old code used: the element at sorted slot k is the selection index. The loop relies on this when it fills `sorted_position[selected] = k` and copies the centre row from `rows` at `selection[selected]`.

The graph is built as `_graph = SphereGraph::from_later_neighbours(std::move(later), initial_node_capacity)`. Moving the lists avoids a second copy on the root. `cluster_propagation` now receives `_sphere_count` and not a sphere pointer. I still need to check that its new signature takes a count vector indexed by node, and that node k there is sorted position k.

For `write_sphere_file` I will assemble a cover directly. First I sum the interior sizes and reserve that many members along with `_num_spheres` spheres. Then for each sphere I call `add_sphere` with the selection index, the centre and the interior list. Each interior is released as soon as it is copied, so the root never holds two full copies of the membership. The lists are still sorted beforehand as they are today. The file is written through the cover overload of `utils::write_spheres_to_bin`. An edge case is an empty interior, which must pass a valid pointer and size zero. Another is the order of the arguments to `add_sphere`, which I need to check against its declaration so that the index and the centre are not swapped.

Tests should pin down a few things. The distributed and single-process runs should produce the same count order, including ties, and the same cluster labels. A sphere file written by the distributed path should load back with the right centres, counts and sorted interiors, and should pass `cover_fits_data`. A graph built from later-neighbour lists should give the same clustering as before.